When removing everything, the warning that lists failed Illustrator steps shows doubled punctuation. For example, it reads "Not removed: Illustrator 2026 (Nothing was changed.)." Each reason keeps its own full stop inside the parentheses, and the list adds another. The list should end with a single stop, and this must also hold for translated reasons that end with the Japanese or fullwidth full stop.

FailedStepsText builds one "{name} ({reason})" item for each failed Illustrator step, passing step.reason through unchanged. It then wraps the joined items in "Not removed: {list}.". A reason is written as a complete sentence with its own full stop, so every parenthesised English reason ends in "." and the list ends ".)." with two stops. I could drop the stop from the reason strings themselves, but they are probably shown as standalone sentences elsewhere. I could also change the template, but the trailing stop belongs to the list sentence. The cleaner fix is to strip the reason's final stop only when it goes inside the parentheses.

A small helper will remove one trailing stop if the reason ends with ".", U+3002 or U+FF0E. It compares bytes at the end of the UTF-8 string, so multibyte stops work. It removes only the final one, so "Version 1.2." becomes "Version 1.2", and a reason with no stop stays as it is. A test should cover the ASCII stop, the Japanese stop, an inner dot and no stop. The existing expectations that show ".)" also need updating.